The user-facing messages in the preview scan are fixed German strings. These are the Outlook-missing warning, the warning for a file that cannot be read, and the "… und %1 weitere" tail of the unreadable summary. They bypass the translation machinery, so a user running the program in another language still sees German here while other parts of the UI can be translated. These messages should be picked up for translation like the rest of the program's text. They should come out in the user's chosen language, with the German wording kept as the source text.

Today `OutlookMissingWarning` is a namespace-scope `const QString` built from a `QStringLiteral`. `UnreadableWarning` and `UnreadableSummary` glue `QStringLiteral` pieces together. None of them go through translation. The global constant is the harder part. It is initialised once during static initialisation, before any translator can be installed, so merely wrapping its literal in a translation call would freeze the untranslated text at startup. That is why I turn it into a function that returns the translated text on each call, `OutlookMissingWarning()`. The two call sites in `ScanFolder` and `ScanTree`, where `FReporter.Warning` is called after a failed `ConnectOutLook`, then call it. Its declaration in the header also has to become a function, and any other users of the old constant need a look.

For translation I use the project's `Tr` helper from `platform/Tr.h` with the context "PreviewScan". That matches how other modules are converted at the same time, such as "UndoRun" and "TFormMainHandlers". I keep the German text byte for byte as the source string, including the "\r\n" breaks and the leading and trailing spaces of the fragments. That keeps existing German output unchanged, and existing tests that compare message text should still pass. The unreadable warning stays split into two fragments around the file name, mirroring the undo texts. A single "%1" string would be friendlier to translators, but it changes the extraction keys, and I keep it as is for consistency. The "… und %1 weitere" string keeps its `arg(rest)` after translation, so a translator must preserve the placeholder.

A test should pin down that, with no translator installed, `OutlookMissingWarning()` and `UnreadableWarning` return exactly the previous German text. It should also check that `UnreadableSummary` still appends the "weitere" line with the correct count when the rest is positive. Ideally a test installs a dummy translator for the context and sees the translated text appear on a later call.